The fake relay used by tests and the simulator carries its own listening, accepting, byte-recording, split-and-delayed sending, closing and connection cleanup code, all bound up with the relay protocol itself. Another loopback fake now needs exactly the same socket behaviour, and copying that plumbing a second time would let the two drift apart. I want the generic server machinery available for reuse, with the relay keeping only its protocol logic. Tests must see identical behaviour: the same replies, the same fault injection, and transcripts that still report user and log-on kinds for each connection.

Today FakeRelay::Private owns a SerialQueue, a mutex, a QTcpServer and a vector of Connection objects. Each connection hooks readyRead and disconnected, records every byte into its transcript until it is closed, parses commands, and queues replies as Out items carrying a delay, an optional checkpoint and a close flag. pump() drains that queue with single-shot timers. closeByServer marks the connection Closed, and forget() defers destruction through queue.async. Only the command parsing and account handling are relay-specific. Everything else is the generic loopback server a second fake would need too.

So I'll move the relay onto a shared LoopbackServer base. Private derives from it and implements makeConnection. RelayConnection derives from LoopbackServer::Connection and overrides received() and closedByClient(). From the base it uses input(), isClosed(), closeByServer(), index(), stateMutex() and a Connection::send that takes a Delivery. The relay's send() stays as a thin wrapper that turns the split faults into pieceBytes and pieceDelayMs, and turns closeAfter into close. The checkpoint update becomes an onSent callback. I need to confirm the base runs onSent only once the last piece is written, because the old code set serverCheckpoint only after the final piece. The old split also skipped empty replies, so I should check how the base handles pieceBytes with an empty payload.

The transcript splits in two. FakeRelayTranscript now derives from LoopbackTranscript, and the base owns the bytes, pieces and the closedByServer and finished flags. The relay keeps only user and logonKinds, in an extras map keyed by connection index. transcripts() gets the base list first and only then takes stateMutex() to merge the extras, using a default-constructed entry for connections that never logged on. The base probably takes the same mutex inside transcripts(), so holding it across that call would likely deadlock.

While I'm here, the long if-chain in handleLine becomes a static handler table of member pointers with a needsLogon flag. That is easier to read than a growing chain, and the ordering it must preserve is simple. Unanswered faults are checked first. An unknown command or one that needs log-on, arriving before log-on, gets "ERR not logged on". A remaining unknown command gets "ERR unknown command". The logonsAnswered check and the counter move into login(). The "ACK with arguments is unknown" rule moves into acknowledgeDownload. Every handler therefore takes the word list, even where it ignores it. A partial upload is still kept when the client drops mid-body, now through closedByClient().

Lifetime needs care. Connections reference Private's members, so Private's destructor calls shutdown() to tear connections down on the queue before those members go away. FakeRelay's destructor then becomes default. listen, port and errorString forward to the base. Every lock on the old mutex turns into stateMutex(), so the test thread and the relay's thread still share one lock.

Existing FakeRelay tests should pass untouched, since that is the point. I'd make sure they cover these cases. A split reply must set the checkpoint only after the last piece. cutUploadAfter must keep the partial upload and close by server. A client disconnect during an upload must keep the partial. Transcripts must line up user and logonKinds with the right connection index, including a connection that never logs on. The closedByServer and finished flags must still come through the merged transcript.